The web configuration file, and the certificate, key and client CA files it names, are read without regard to what they are. A FIFO named there can block start-up, a link to /dev/zero can be read without end, and a huge file or an enormous list of users costs seconds and hundreds of MB. A key given twice, including a user listed twice, is not refused as other surprises are. Such files should be refused with the file and the reason. Changes to the configuration or its certificates should also be picked up while serving, as the exporters do.

Today KwReadWebConfig reads `path` into a KwWebConfig and fails with "FILE:LINE: reason" when the file cannot be read, is not YAML, has a key or value outside the subset, or names certificate files that cannot be read. Its contract sets no limit on the kind or size of what it opens, and it does not refuse a repeated key. So a duplicate user or setting probably just overwrites the earlier one, which breaks the rule in the header that nothing the operator relies on is silently dropped. I want every file treated as hostile input through the bounded reading in KwBoundedFile.h: regular files only, 256 KiB for the YAML and 1 MiB for a PEM file, which is room for a CA bundle. I also want a cap of a thousand users, because 200,000 took seconds and 237 MB. Problems with the file as a whole have no line, so the error becomes "FILE: reason". The reader should throw nothing.

For rotation, I don't want to poll timestamps. I'd rather keep a digest of the bytes of the configuration and of every file it names. A script that renames a new file over the old one is then seen by content. A file that can no longer be read counts with its reason, so its disappearance changes the digest too. The config keeps the resolved named files and the fingerprint taken at load, so a watcher can recompute without parsing again. The function returns empty if memory runs out, and it throws nothing.

Tests should pin down these cases: a FIFO and a symlink to /dev/zero are refused without blocking, a PEM one byte over its bound and a YAML file one byte over are refused, a file of exactly the bound is taken, duplicate keys and too many users are refused, and no refusal escapes Start. Replacing the certificate while serving should change the subject a client sees. The shared test helpers (fixed source, raw HTTP exchange, log capture) probably need to move out of the existing server test so both tests can use them.